When the player opens, its first graph still pays for opening the automatic sound output itself, even though the window's start already waits on plugin loads in the background. That adds a visible delay before playback. The sound output should already be open and ready when the player's first graph is built.

Today LoadPluginsAhead makes a bin and calls LoadListed on it asynchronously. For the player list, LoadListed also loads every feature in AudioOutputsTried(), so the sound server client libraries are in memory. It stops there. The autoaudiosink still gets created and opened in RenderAudio on the graph's own thread. The work is already on a background thread that the window is waiting on, so the cheapest fix is to open the output right there, after the loads, through OpenAudioOutputAhead. RenderAudio then takes it only when its sink factory is "autoaudiosink" and falls back to MakeElement otherwise. A synchronous open at window start would also work, but it would block the window, which is what the call_async avoids.

The hand-off needs ordering. I mark the expectation before the async call, with ExpectAudioOutputAhead and only for GraphUse::Player, so that a taker can probably tell "not opened yet" apart from "never coming". BuildGraph must drop whatever is left after its steps. Its early return becomes a break so that a failed graph, or one without sound, does not keep a device open for a later graph. Tests should check that the first autoaudiosink graph gets the pre-opened element, that a second graph builds its own, that a failed build releases it, and that non-player uses never open one.